Building a configuration that holds a variant's factory settings is written out twice: once as a base for checking set requests in ConfigExchange, and again in a factory helper elsewhere. The copies can drift apart. One shared way to get factory settings per variant is wanted, so every caller agrees.

Today ConfigExchange::run checks a Set request against a base. That base is either the latest read configuration, when its variant matches, or the result of a local factoryBase in an anonymous namespace. Another file has a factory helper that repeats the same steps. Both set the variant. For two-port they call twoPort.applyFactorySettings. Otherwise they call singlePort.rebuildChannelLists and then applyFactorySettings with the variant, so the channel lists exist before the defaults go in. If one copy changes and the other does not, the checks and the expectations built from factory settings would no longer match.

I'll add a static ModuleConfig::factorySettings(variant) next to storedBytes and declare it in the struct. It leaves stored empty, because nothing was read. The other helper still fills stored from the write telegram itself. Both call sites should use the new function. A test should pin down, for a single-port and a two-port variant, that the variant is set, stored is empty, and the file and telegram are unchanged.